Today the follow command only writes live records to standard output and, optionally, a frame log. A station left running cannot feed a dashboard's database directly. Following a TNC should be able to send every record live to an InfluxDB-style write endpoint as well. It should share the station, queue and queue-limit settings of the offline push command, and must not lose records while the endpoint is away.

FollowCommand holds its options as plain members: format, record path, address and retry interval. Its sink writes each completed record to the chosen RecordWriter and flushes standard output. Meanwhile the push command already has everything needed to post line protocol with a disk queue. My plan is to factor that out into a PushTarget struct and a PushSession shared by both commands. That is better than making follow call into PushCommand or copying its queue and curl setup. So this header includes the push command's header and gains a PushTarget member. Its empty url means follow does not push, and the comment says so. AddPushTargetOptions probably registers the shared options on the follow subcommand too.

The signal handling in the follow source moves to a shared stop_signals header, because push probably needs the same stop pipe. FollowSink gets an optional push writer, and it writes to it before writing to standard output. That way, a reader who stops reading does not cost the dashboard a record. On stop, the session waits a short grace period and leaves the rest in the queue. Tests should check that follow without --push behaves as before, that pushed lines match what was printed, and that a stop during an endpoint outage still ends with status 0.